While an interactive sign-in waits in the browser, anything that waits for network work to finish is held up for the whole time the page is open. Only the real answer and its redemption should count as network work, and answers arriving after the application stopped waiting should be refused.

Today `Pending` grabs `URLSession::holdTransferInFlight()` when it is built. So anyone waiting for the network also waits for the user's browser, perhaps until `browserTimeout_`. The `PageOpener` comment also says false means the address was only printed; I am rewording it so the opener tells the user where the sign-in waits, and false simply means no browser came up. The hold should start only when the page accepts an answer for our state. The page's judge runs on the receiver's thread, and that thread's completion only reaches the flow through a weak pointer. So the hold cannot live in `Pending`. It needs a small shared object, a private nested `Answer` that the header must forward-declare. It has a mutex, an `ended` flag and the hold. The judge takes the hold under the lock, and the callback takes it back out through `arrived()`. This covers the gap where the browser finishes before the program hears.

When the sign-in is given up or fails, `end()` must be called. Then a late answer gets the wording that the application no longer waits, and it takes no hold. After the answer is taken, a separate `redeeming` hold covers the token exchange until the sign-in ends. I still need to check every place that ends the sign-in. Tests should check three things: a network waiter is not blocked while the page waits, the wait covers the span from the page's answer to completion, and an answer after cancellation is refused with the new message.